The high-score button and the option/help panels each carry their own copy of the code that greys the game frame and pauses a running game. They should share one behaviour so the two cannot drift apart. The window's public interface should also lose accessors that nothing needs any more.

Today `openPanel` shows the panel, then disables `frameng`. If `gameInProgress()` is true, it also shows `labelp` and sets `game_.paused` to `kTrue`. `Command2_Click` repeats those same steps by hand before calling `showHighScores()`. I can't simply route the high-score button through `openPanel`, because there is no panel widget to show: the table comes up through `showHighScores`. So I'll pull the greying-and-pausing steps into a private helper declared next to `openPanel`/`closePanel`. Both `openPanel` and `Command2_Click` will call it, and `openPanel` keeps showing the panel first. A test should pin down that pressing the high-score button mid-game pauses the game and shows `labelp`. When no game is running, it should only disable the frame and leave the game unpaused.

While I'm in the header, I'll drop the public `endGameWindow()`, `hallOfFame()` and `musicPath()` accessors. Before deleting them, I still need to search every caller, tests included, and move anything that relies on them elsewhere. The members themselves stay.